The quiz window's tests only ever answer as the default pupil in the default subject. If the window recorded an answer against the wrong pupil, the wrong subject, or the wrong class, those tests would likely still pass. I want a test that proves an answer made through the window is counted and logged for exactly the pupil, class and subject that sign-in handed over. Nothing else should be touched. Score records are the pupils' progress, so a swapped value would quietly credit the wrong child or subject.

Right now every quiz-window test builds its window from the fixture's `context()`, with the first pupil and `math`. A mix-up, such as reading the pupil index where the subject is expected or writing to the first pupil's record, could hide behind those defaults. I want a scenario whose pupil and subject both differ from the defaults. It uses `science` as `math + 1` and the second pupil of the class, with a permit for that pupil, subject and skill. The display names differ too, so I can check the labels `l` and `ll` show "فهد" and "العلوم" rather than the defaults.

I drive the test through the widgets, not the logic alone, because the window is where the handed-over context enters. I pick the first skill in `Co` and check that `mh` shows the question I built for that subject. Then I select `o_0`, press `Command1` and expect the "right" message. The record checks cover both directions. The second pupil's `science` slot in file 42 becomes 1. The first pupil's `science` slot stays 0, and so does the second pupil's `math` slot. Record file 24 stays empty, which probably guards against the count landing in the wrong store. The first answer-log entry in file 18 should carry grade 4, section 2, the second pupil, `science` and the trimmed name.

Sign-in is the other half of this handover, so its test should check the context it passes on. That needs a read-only `context()` accessor on `QuizWindow` so the sign-in test can look at what reached the dialog. I'll also check that the sign-in test covers a second pupil and subject.